Calling SetTextPtr with a pointer into the reader's own owned text, other than its exact start, releases that text. The pointer is left dangling. A reader pointed at a later part of its own buffer, such as skipping past "<a>1</a>", should keep working and read "<b>2</b>".

Today SetTextPtr treats only the exact m_pText as "own text". In that case it forgets search state, resets and keeps ownership. Any other pointer goes through Free() before being stored. Free() probably releases m_owned, so a pointer somewhere inside that buffer ends up pointing into freed memory. The fix is to widen the check to any pointer from the start of m_owned up to and including m_owned plus m_iOwnedLength. I compare with std::less_equal<const char*> rather than raw <=, because ordering pointers that may not share an array is only well defined through the std comparators.

When the pointer moves, m_iLength has to shrink to match. I bound memchr by the bytes left to the end of the owned buffer, so it stops at the terminating zero or at the end. A pointer exactly at the end gets length 0.

When the pointer equals m_pText, I leave the length untouched. That keeps the behaviour that case already has, and a text read from a file with embedded zero bytes keeps its full length.

A test should take GetTextPtr()+8 on "<a>1</a><b>2</b>" and check that the text reads "<b>2</b>", that "a" is no longer found and that GetInt("b") gives 2.